For 14- and 16-bit images, the wide cross kernels key each pixel by its row hash, its column hash and its values. Two pixels whose crosses hold exactly the same sample counts, with the pixel itself counted once, still get different keys when the counts are split differently between row and column. As a result, summing gains over distinct keys does not give the processor's PIED for wide depths, and the tests have to exempt them. The wide kernels' keys should depend only on what fixes the gain, just as the plain kernels' keys do.

Today `LineHash` runs a line's bin counts through `KeyOf`, which is an opaque hash of the whole count array. `CrossPixel` then packs the column hash and the row hash, as two 64-bit words, together with the values from `KeyValues`, and hashes all of that again. So the key records the row's content and the column's content separately, not the content of the cross. The gain depends only on the cross with the pixel's own samples taken out once, plus the values. Pixels with equal gains can therefore receive different keys, and any count over distinct keys comes out too high.

To fix this, the line hash has to be combinable, so that the hash of a cross can be built from the row and column hashes without looking at the counts again. I make `LineHash` linear: the sum over bins of count times a per-bin weight, modulo 2^64. The weight comes from a splitmix-style mixer of the bin index and is forced to be odd. The cross hash is then the row hash plus the column hash minus the weight of each sample that `removed` covers (the `v[k]`). That is exactly the linear hash of the merged counts with the pixel's sample(s) taken out. Wraparound in unsigned arithmetic keeps the subtraction exact. I then hash this single 64-bit value with the values through `KeyOf`. A Zobrist-style hash like this can collide, but only with negligible chance.

There are some edge cases. When `colHashes` or `rowHashes` is null, that term contributes 0, as it does today. Zero counts can be skipped because they add nothing. The `v[k]` values index bin weights, so samples have to lie below `levels`. I still need to check whether the calculator guards against out-of-range samples before launch. The key buffer shrinks from 4+4 words to 2+4 words.

The tests can now treat wide kernels like plain ones. The expected content is the merged cross minus the pixel's sample (and the second green, for G1G2), followed by the values. Keys should be equal exactly where that content is equal, and the sum over distinct keys should match `PIED` at every depth. A direct check that, for random counts, the line hash of a sum equals the sum of the line hashes would pin down the linearity that the key relies on.